Opening the Add stock page with a large catalogue, tens of thousands of products, stalls the screen while the product list is ordered and indexed for search. Every product record is read several times over, and all of it happens on the UI thread. Loading should read each record once and be able to run off the UI thread. The order (the shared list last, out of stock first, then low, then the rest, by name, made-to-order items left out), search and barcode lookup must behave exactly as they do now. A catalogue that replaces another must never report a revision that one already used.

Today `purchaseSorted` builds a small key per product from `purchaseField` lookups: `item_kind` to drop made items, `purchaseRank`, and the lower-cased name. It stable-sorts those keys and moves the products into a new array. `PurchaseCatalogue::set` then calls `index()`, which goes over every product again. It looks up name, generic, sku, strip_barcode, pack_barcode and uid one by one and fills `m_words`, `m_codes` (a `QHash<QString, QList<int>>`) and `m_byUid`. It also bumps `m_revision`, a member counter that starts at 0.

A record has some forty keys, and each named lookup probably walks them again. So ordering and indexing cost roughly one full walk per field read, done twice over: once for the sort and once for the index. On top of that, every distinct code gets its own list allocation, even though almost every code belongs to exactly one product.

I'll add one pass, `purchaseKeysOf`, that walks a record's keys once. It switches on key length so most keys are rejected with a single comparison. It collects everything both the order and the index need: made, rank, name, lower-cased name, generic, uid and the three lower-cased codes. A new `take` builds those keys, stable-sorts the positions of the non-made products, and indexes each product as it moves into place. That way a record is never read twice. `purchaseSorted` becomes a thin use of `take`, so the two can't drift apart in order, and an rvalue `products()` lets it move the array out without a copy. I'd rather do this than keep `purchaseSorted` separate and call `set` afterwards, which reads everything a second time. `index()` survives for `set` and `prepend`, now built on the same `startIndex`/`indexOne` pair. For codes, I'll keep one position per code in `m_code`. The rare extra products sharing a code go to `m_moreCodes`, and a `codePositions` helper rebuilds the list in ascending position order for `search` and `find`.

Because the form screen will build the catalogue on a worker thread and move it into `_products`, a per-object revision that restarts at 0 could hand back a value an older catalogue already had. Anything caching on revision would then wrongly think nothing changed. So the revision will come from a static `std::atomic<int>`, and the header comment will change to say it never returns to an earlier value. The header also needs the forward-declared `PurchaseKeys`, the new private members, and `take`.

There are edge cases to watch. A non-array input yields an empty catalogue, and a non-object record falls back to defaults. The rank expression has to match `purchaseRank` exactly, including `!(stock > 0)` so a missing or NaN stock counts as out of stock; I still need to check `purchaseRank` itself to confirm that. If the same code appears in two fields of one product, it must be recorded once. That works because `*first != i` is checked against the single slot and `constLast` against the extras. Empty codes are skipped. For a repeated uid, the first position wins. Ties in rank and name keep input order through `stable_sort`.

Tests should pin `purchaseSorted` to the current order, including dropped made items and stable ties. They should check that `take` and `set` followed by `index` give the same `search` and `find` results, especially for a code shared by several products and for a product repeating its own code. They should also confirm that two separately built catalogues never share a revision.